The test file for the paths that could cut with the spindle off or move an unnamed axis still checks typed lines itself, in a hand-written unit test that compares exact operator notices. Typed-line behaviour should be covered by a golden operator transcript instead, so the notice texts are checked in one place and read the way an operator sees them. The rule must keep the same guard: a typed line moves only the axes it names, from where the machine stands. This file's header should point to where that coverage now lives.

Today this file checks typed lines through the `Typed` helper on `Machine`. It puts the text in `cnc.manual.Line`, calls `RunManualLine` and returns `cnc.status.Notice`. `TypedLines.MoveOnlyTheAxesTheyName` first moves to X0.3 Y0.3. It then expects the notice for "G91 X5" to start with "Typed line G91 X5: nothing moved". It expects "G00 Z0.3" to report exactly "moved to X0.3000 Y0.3000 Z0.3000", and `MachPosX` to stay within half a step of 0.3. That makes this C++ test a second copy of operator-facing notice text. Every wording change has to be made here as well as in the operator transcripts.

I am moving this case into a golden operator transcript that names the typed-line rule. Keeping both the unit test and a golden file would leave the wording duplicated, which is the thing I want gone. The transcript has to keep the real guard, not only the messages. The X5 from a "G91 X5" line that did not move must not carry into the next line. The following "G00 Z0.3" must report and reach X0.3000 Y0.3000 Z0.3000, so X still stands at 0.3.

Once the test is gone, `Typed` has no caller. I remove it and leave the constructor and `Data` as they are. I still need to check that nothing else in the file uses it. The opening comment lists typed lines among the paths this file covers. I reword it to end the list at the speed test and point to the golden file for typed lines, so the comment does not claim coverage the file no longer has.